Installing an update package holds too much at once. The whole inner content.zip is read into memory and written to the work folder. Each payload entry is then read whole into memory before it is written out. So a large package needs memory for its largest part and disk space for two copies of the payload.

Installing should use little memory whatever the package size, and the work folder should hold the payload only once. A content archive in the payload that the program could not open should also be refused before anything is installed, not discovered at the program's next start.

Today `install` calls `unpackPackage`. That opens the package, reads content.zip in one piece with `package.read`, writes it to the work folder and returns content.sha. `sha1Hex` then hashes that file from disk, and `extractPayload` opens it again and writes every entry through `writeFile(path, content.read(i))`. Memory peaks at the size of content.zip and again at the size of the largest entry. The disk holds content.zip and the unpacked payload side by side. The cause is simply that every step but the hash works on whole byte arrays.

I want to go from the package straight to the target files. The plan uses one reused 1 MiB buffer, with `ZipEntryStream` reading an entry in pieces. `extractEntry` writes each piece, and `sha1Hex` hashes an entry of the package in pieces. The inner archive is opened inside the package by the `ZipArchive` constructor that takes the package and an entry index. Because a zip's directory lies at its end, opening it reads content.zip through once. I pass a callback that feeds those bytes into the SHA-1 and counts them, so the digest usually costs no extra pass. That only holds if the count equals `package.entrySize(zipIndex)`. If it differs, or opening failed, a separate pass over the entry computes the digest. That pass raises for a package that cannot be read at all. I still need to confirm that the streaming constructor and `ZipEntryStream` enforce `kUpdateLimits` the same way `read` does.

The order of errors matters. If the inner archive fails to open, I keep the message rather than throwing at once, so the signature is still checked first. An unsigned package therefore keeps reporting "nicht korrekt signiert". Only a correctly signed package whose payload will not open reports the unpack error, raised inside the existing try so it gets the "Fehler beim Entpacken" wrapping.

content.sha was read whole with no bound. It only ever holds two short lines, so I read it only when `entrySize` is at most 64 KiB. Anything larger counts as missing, the same as an unreadable one, and the signature test fails. Entries are extracted in archive order, so the payload is read from its start once.

The second need is the `.lib` files in the payload. After `listPayload` and before anything is moved into place, each `.lib` (case-insensitive) should be checked with `ZipArchive::checkReadable` under the archive password and `kContentLimits`. A failure becomes an `UpdateError` naming the relative path. The work folder's path is stripped from the reader's message, since it means nothing to the user. Because this runs before the first copy, a bad archive leaves the target untouched.

The tests have to follow. Payloads that used plain bytes for config.lib must now carry a real content archive. One test should snapshot the work folder at the first copy and find exactly the payload files, with no content.zip. Another should install a 32 MB entry of zeros and show that memory rises by only a small part of that. A third should show that an unreadable `.lib` is refused and the target is unchanged. The packer side should stream its files the same way, so building such a package does not hold them in memory either.